The playlist test in the CLI test suite runs ffprobe inline with hand-built ChildOptions and a line callback just to read one output file's duration. This boilerplate clutters the test, and other tests need the same duration check, so it should be shared.

Right now ABarePlaylistAddressGivesTheWholeStream builds a ChildOptions, sets outputLine to capture the last line into a string, and calls RunChildProcess with ffprobe and "-show_entries format=duration" using the "default=nw=1:nk=1" format. Then it asserts the string is non-empty and compares std::stod of it to 3.0 within 0.3. That is a lot of setup for one number. Other media tests probably want the same measurement, so I'm moving it into a fixture-level helper, ProbedSeconds(path), which returns the duration as a double.

The helper has to keep the current behaviour when ffprobe prints nothing. The inline code guards this with ASSERT_FALSE before calling stod. I can't use an ASSERT that returns early from a non-void function. So the helper should record a failure and return a value like NaN or a negative one, so that EXPECT_NEAR still fails clearly. This test should keep checking the 3.0 ± 0.3 duration and the segment-fetch count, unchanged.